Each benchmark program in the bench folder carries its own copy of the same helpers. There is the "floor" query, which runs a list's SELECT as a prepared forward-only statement and reads every value as text. There is the message-box responder that records the first unexpected box and answers with a fixed button. Several benchmarks also repeat the steps that make the cached shop and open it. These copies have started to drift apart. I want the benchmarks to share one version of each helper so that they all measure and react the same way, and a fix only has to be made once.

Today this master-data benchmark defines its own bareSelect(const ListQuery&). It prepares query.sql on g_cnMain as forward-only, binds query.params in order, steps through the rows and passes each value's toString() to DoNotOptimize, then returns the row count. In main it installs a SetMsgBoxResponder lambda. That lambda ignores ShowFloatMsg, writes "routine: text" of the first other box into g_unexpectedBox, and returns vbOK. The products benchmark has word-for-word copies of both. The report and sale benchmarks use the same responder shape but answer vbNo and skip nothing.

I will move the floor query into a shared BareSelect header. The connection becomes an explicit argument, so callers write bareSelect(g_cnMain, query). I keep the connection explicit rather than letting the helper read g_cnMain because the products benchmark swaps shops and other callers may want a different connection. The responder goes into BenchBoxes::catchFirst, which takes the target string, the answer button, and an optional routine to ignore. That one signature covers both the vbOK-plus-ShowFloatMsg variant here and the vbNo variant with no exemption elsewhere. The behaviour must stay exact: only the first box is recorded, the same "routine: text" format is used, and the same button comes back. boxShown in this file reads g_unexpectedBox, so it must still be filled the same way.

The cache-and-open repetition in the other benchmarks becomes ShopCache::prepare and ShopCache::open. This file builds its own shop with makeShop and needs neither. The remaining work is the two new headers, their build wiring, and possibly dropping includes here that only the old helpers used, which needs a look. To test it, run the benchmarks and check that the rows counters match their earlier values. A stray box should still be reported, and a ShowFloatMsg box should still be ignored here.